When the player or recorder runs on a host that mirrors its windows, such as a shared page, nothing summarises what the dialog is doing. Someone glancing at it has to read the separate Status, Played and Loop fields and the progress bar. I want one status line per dialog, published with the window. While playing it should give the file on air, its row, elapsed and remaining time, rate, loop, megabytes played and the play mode. After the play ends it should say how the play ended.

The player already keeps "Played", "Loop" and the progress bar current from the on-air figures, refreshing them in ShowStatus and in OnStop. Nothing joins them into a single sentence a host could show beside the window. I'll give the Dialog a status line with an accessor and a setter, and have the mirror send it with the title in the window state. The player rebuilds the line wherever it already refreshes the fields. Building it from the same m_onAir figures keeps it from disagreeing with "Played" or the bar.

While playing, I take the file from the list's hot row, because that is the row already marked as on air. Its entry supplies the path, the size and the rate. The row can be missing or unreadable for a moment when the file changes, so the line then drops the path, time and rate parts and does not guess. The elapsed time is the position divided by the rate times 125, with the position clamped to the size. The time left rounds up, so it does not reach zero early. Once the play stops, the line says "Played to the end" or "Stopped", from the play thread's last end. It adds the megabytes played only when there was an actual end.

The on-air test should pin three things. Just after the start the line reads "Playing <path> (row 1 of 1) · 00:00:00 / ". It ends with "loop 0 · 0.00 MB played · Single Play". After the end it is exactly "Played to the end · 0.56 MB played", in decimal megabytes, matching the "Played" field.